When a check reuses results kept in the store, the terminal report does not say so. A reader cannot tell which results were run fresh and which were reused. When any were reused, the report should end by saying how many programs, out of all handed in, came from the store, and that --no-cache checks them all again.

The terminal writer already ends with a dimmed note about the sandbox, built in this colour file by sandbox_note. Report now records from_store, the count of programs whose results came from the kept store, and the JSON output carries it. The terminal output has no matching line, so a reused result looks the same as one run just now.

I'll add a second note function beside sandbox_note that returns an empty string when from_store is zero. That way a run with nothing reused gains no extra line. For the total, I'll sum handed_in(person) over report.people, so the line reads "N of M programs" and counts absent programs out. It uses the same dim painting and trailing newline as the sandbox note. write_terminal then prints it right after that note. A test should pin down two things: no line appears when from_store is zero, and the counts and the --no-cache hint appear when it is not.